The start-up merge of delivered tables now copies the user's tables to .olf and .olt as one grouped change, using the same data-folder journal a restore uses. If that copying is cut short, the next start settles it but tells the user that a restore was not made, or was finished. That is false and alarming, because no restore happened. Settling should tell the user in the merge's own words whose change was cut short. This must also work for journals from earlier builds, which do not record this. Callers should be able to tell a merge's outcome from a restore's.

SettleRestore loops over FileGroupSettle on the data folder and switches on the outcome. On Discarded it warns "Restore not made", on Finished "Restore finished" and returns Restored. On Refused it raises an ERRORINFO whose OPERATION is "RESTORE" and whose description comes from restoreRefusedText, which speaks only of a restore and of the backup's files. Nothing in the settling says whose change the journal belonged to, so every settled journal is treated as a restore's. Once the start-up merge writes its copies through the same journal, a merge killed mid-copy is reported as a restore. The Finished case would also claim the data files are now those of the backup, which is wrong.

The journal format is gaining a line that names the change. I will have each writer in this file state its name through WHOSE: "backup" for CopyDataFilesTo, and a restore name for RestoreDataFilesFrom. I am putting the restore and merge names behind two small functions, RestoreChangeName and MergeChangeName, so the merge code can write the same string this settling compares against. That merge code still needs its own WHOSE call. I prefer reading an explicit name to always inferring from file names, because the merge and a restore could in principle touch overlapping kinds of files.

Journals written before this exist in the field and name no change, so a fallback is needed. FileGroupSettling carries the targets. The merge replaces only the .olf and .olt copies. A restore replaces tables and memo files, which is probably why .dbf and .dbt are the extensions to test. So if every target ends in .olf or .olt, I call it the merge's; if every target ends in .dbf or .dbt, a restore's; otherwise unknown. An empty target list is also unknown, and so is a non-empty name I do not recognise, such as "backup" if that journal ever lands here. I take the last four characters lowered, which covers case variations of the extension.

The messages then differ by whose change it was. A discarded merge gets its own title and says the tables and their earlier copies are as they were. It returns a new MergeUndone value. A finished merge lists the targets it put in place and says no restore was made. A finished unknown change returns ChangeFinished, named neutrally with the targets listed. A discarded unknown change still returns AsItWas, with wording that admits it may have been a restore or the merge. The "copies were removed / could not all be removed" tail is shared across cases in copiesText. The refused text becomes parameterised by whose change it was, and the OPERATION becomes "MERGE" for the merge. The refused message now tells the user to remove the journal rather than restore again, which fits a merge too.

Other code has to follow. The RestoreSettling enum needs MergeUndone and ChangeFinished, with comments saying what each means. Every switch over it, such as a test's NameOf and probably the start-up path that reacts to Restored, needs a look. ChangeFinished must not be mistaken for Restored, since the backup's files were not put in place. The file-group code has to write and read the change line, and still read journals that have none.

A test should kill the start-up merge at each group checkpoint while it copies a layout table with existing .olf/.olt copies. It should start again in a child and record the warning titles. It should assert that no title speaks of a restore, that the user's tables are byte-for-byte unchanged, and that the copies are either the new ones or the earlier ones. Separately, a journal without a change line whose targets are only .olf/.olt should settle as the merge's.